The peer-to-peer core tests cover successful connections, routing and aborts, but nothing checks what happens when a connection attempt cannot succeed. Two cases need coverage. On the driving side, every method in the list should be tried in order, followed by the final progress step, the failure signal and the statistics report. On the waiting side, the attempt should give up a fixed time after the last offer from the peer. Without tests for these paths, changes to method order, progress reporting, failure signalling or timeout handling can break them unnoticed.

The existing tests drive the core through a simulated World with a fixture client. I can watch emitted events through helpers like countFor and progressOf, and I can intercept stanzas with the server's options().filter. Every current scenario ends in success or an abort. The failure paths, where the core runs out of methods or waits too long for the peer, have no tests, so nothing pins down their order, their progress values or the final report.

For the driving side I want every method to fail, and I don't want to depend on how each transport fails. The simplest way is a filter that drops every stanza carrying a negotiation element, meaning a "dc" or "dcng" child under "query", and lets everything else through. I'll put that check in a small free function so the filter stays readable. The same filter can record the "k" attribute of each element whose "s" is "1", which I take to be the offer that starts a method. That gives me the exact sequence the core tried. The attempt flag picks the method list, so I make the test data-driven. Flag 1 should try 1, 5, 9, 13, 8, 11 and flag 2 should try 1, 6, 10, 12, 8, 11. Two rows exercise both lists through one body.

After all methods fail I expect progress values 16 through 76 in steps of ten, which I read as the per-method steps plus the final (7, 6). The last event must be p2p_connection_failed. Because I set p2p_statistics_address before loading the core, a message should also go out from alice's connection to that address. Its "r" child should have t="1" and data="0". The report may be sent slightly after the failure signal, so I wait for it with QTRY_VERIFY rather than checking once. I clear the filter at the end so it doesn't leak into later tests, even though each test builds its own World.

Running six methods to timeout at the default time scale would be slow. I lower VeskTimeScale to 0.02 and use qScopeGuard to restore 0.1 afterwards, so a failing QVERIFY that returns early still leaves the global factor as other tests expect. I also give the failure wait a 60 000 ms timeout so a slow machine doesn't cause a false failure.

For the waiting side, bob holds a plain record keyed "K". I inject two "dcng" offers from alice with k="6" and s="1" for attempts "11" and "12", and nothing else. Each offer should advance progress, giving 16 and 26. Then the core should fail a scaled 120 s after the last offer. I start a QElapsedTimer once both progress entries appear. After the failure I assert the elapsed time is at least VeskTimeScale::interval(120000) minus 500 ms of slack for timer granularity, and that progress then reads 16, 26, 36. Checking only the lower bound catches a timeout that fires too early without making the test flaky under load. The 20 000 ms wait covers the scaled interval with room to spare.

Both tests need QElapsedTimer and QScopeGuard includes and entries in the private slots list, with the data function declared before its test. Nothing in the core itself should need to change. If these assertions fail, that is a real disagreement with the intended failure behaviour and has to be looked at in the core, not worked around in the test.